The UTF-8 helpers offer two overlapping ways to judge text. `utf8_shape` only answers ASCII, multi-byte or broken, and gives up at the first bad byte. That makes it useless for telling mostly-UTF-8 text with a few cp1252 bytes apart from text that is thoroughly broken. Drop the redundant classifier, and have the tests pin down how the census counts sequences and stray bytes, including where it stops early.

Right now `utf8_shape` skips ASCII runs with `ascii_run` and calls `utf8_sequence_length` on each remaining position. It returns `kBroken` as soon as a length comes back as zero. Otherwise it reports `kMultiByte` or `kAscii`. `count_utf8` already walks the same bytes but records `multi_byte_sequences` and `stray_bytes` in a `Utf8Census`, and it takes an `enough_stray_bytes` limit so it can stop early. Anything the three-way answer tells a caller can be read off the census, and the census also says how much of the text is bad. Keeping both means two definitions of well-formed that could drift apart. So I remove the enum, the declaration and the definition rather than rebuilding `utf8_shape` on top of `count_utf8`. Any remaining callers still need a look and should move to the census.

The old test goes away with the function. The replacement is a table-driven test over `count_utf8` with a `SCOPED_TRACE` per case. It should pin down several things. Pure ASCII yields zero of both counts. A three-byte and a four-byte sequence count as two. cp1252 bytes next to a real é give one sequence and three strays. A truncated lead pair and an overlong `C0 80` count byte by byte as four strays, not as sequences. And with `enough_stray_bytes` at 1, counting ends at the second stray byte, so the é after it is never counted.